The main window publishes every label, button, menu and action as a public member. The CD player tests read and drive the window through those members, so the window's internals cannot be made private without breaking them. Tests and scripts should find the window's parts the way an outside caller would: by each object's name, with the expected type. The CD tests should then check exactly what they check today, namely the file, time, duration and bitrate texts, the Play button, and both Audio CD actions and the Open menu, with no direct access to the window's members.

The CD player tests reach straight into the window. They read `form->FileLabel->text()`, `form->TimeLabel`, `form->DurationLabel` and `form->BitrateLabel`. They press `form->PlayBtn->OnClick()`, trigger `form->AudioCd2`, and check that `form->AddMenu` contains `form->AudioCd1` with the text "Audio &CD...". All of this depends on those widgets being public fields of `TVimboForm`. The window's class is being narrowed: its long public section goes away, and state that no control shows moves behind a friend probe, `TVimboFormProbe`. The widgets these tests touch will probably no longer be reachable as members, so the tests need another way to get them.

Every one of these parts is a named Qt object, and scripts already address the window's menu items and windows by name. The tests can do the same. A small support header, `support/formparts.h`, offers `part<T>(*form, "Name")`. It looks up the single child with that object name and casts it to the requested type. I expect it to fail the test clearly when the name is missing or the type is wrong, rather than hand back a null pointer that crashes later. That behaviour still needs confirming when I write it. I prefer this to adding accessor methods to the window, which would rebuild the same public surface under new names. It is also better than widening the probe to hand out widgets, because the probe exists for state that no control shows. A label's text is visible on screen, so a test should read it through the label.

Name lookup only works if each name is unique and attached to the right object. `AudioCd1` and `AudioCd2` share a caption but sit in different menus, and `Directory1`/`Directory2` and `File1`/`Files1` form similar pairs. A separate shell test pins this down. For each name it asserts that `findChildren` finds exactly one object, and for actions it checks the caption. That covers the risk that `part` silently picks the wrong one of two objects sharing a name.

In this file I call `part` at each use instead of caching pointers at the top of a test. Every assertion then stands on its own. The `waitFor` lambda that polls "TimeLabel" looks the label up on every poll, which costs nothing that matters here. The two streamed messages and the `pausedAt` comparison keep their meaning. In the device-failure test, `setText("before")` and the later check that the label still reads "before" both go through the same named lookup, so they still compare the same widget. The Open menu check becomes a lookup of `QMenu` "AddMenu" containing the `QAction` "AudioCd1".

These tests still use `form->Playback`, `form->Cd`, `form->PlaylistView` and `form->Playlist` directly. Whether those stay reachable once the class is narrowed still needs a look; I leave them alone here. `TSkinButton` is already available through `ui/skincontrols.h`, which this file includes, and `OnClick()` is called on it as before. The shell and skin tests move in the same direction: they open the main menu through a helper instead of `MainMenuPopup()`, and they reach the default skin through the probe.

The behaviour under test does not change. The CD test should still see "Track03" at start, "00:01" shortly after, "00:03" as the duration and "-" as the bitrate. A paused time should hold steady, Play should restart at track 3, a failed open should leave the labels untouched, and the Audio CD entry should be both the main menu's Add action and part of the Open menu. If the named lookup returned a different widget than the old member did, these assertions would fail, so they also serve as a check that each name resolves to the right object.